Dialog text that comes from resources always appears in English, even when another language is loaded. This covers captions, control labels, combo-box entries, menu titles and items, and string-table entries such as toolbar tooltips. It also covers a few literals painted or shown by the frame, such as the OK button and the header titles. The layout also ignores the language: controls are placed from the template's dialog units alone, so longer translated text can be cramped.

Every resource text should show in the loaded language. Dialogs and the screen's client size should be laid out for that language and the current font, so translated dialogs fit and keep a stable size.

Today CDialog turns every resource string into a QString with QString::fromUtf8. It does this for the caption in GetCaption, for each item's text inside CreateControl, for the accessible name that NameFieldsFromLabels copies from the nearest label, and for the combo entries in FillLists. CreateControl also works out each control's rectangle itself, with DialogUnitsToPixels over the item's x, y, cx and cy. Nothing in that path knows about the loaded language, so a translation file has no effect on dialogs. The command bar and LoadResourceString do the same kind of raw conversion.

I want one shared helper that turns a resource string into display text by translating it in a context. It should return an empty string for null or empty input and fall back to the UTF-8 text when there is no context. Templates carry a context, so GetCaption and FillLists can pass t.context. Menus and the string table get their own fixed contexts. With that, LoadResourceString goes through the helper, and the toolbar tooltip follows it, because it now uses LoadResourceString.

Geometry is the harder part. Once text is translated, a rectangle taken only from the item's dialog units can be too small. The Screen also sizes every page from the largest template, so it has to agree with how each dialog is really laid out. I'll move the placement into a layout step that takes the template and the font and returns a client size plus a rectangle for each item. BuildFromTemplate runs it once and passes the result into CreateControls. That function then walks the items by index, so layout.items[i] lines up with t.items[i], and gives CreateControl both the rectangle and the translated text. CreateControl stops converting text and stops computing geometry. The existing rule that widens a Static label to fit its text stays as it is.

Screen::ClientSize currently returns a size computed once in the constructor. The font and the language can both change after that, so I'll compute it lazily and cache it under a key made from the font's key and the language. m_clientSize and a new key member become mutable, which keeps ClientSize const.

In NameFieldsFromLabels, I'll take the accessible name from the label widget's text instead of going back to the template. That way it gets the translated string and any other processing the label went through. This relies on the best match always being a QLabel. The loop only picks label candidates, but the cast deserves a look to confirm that. The OK button and the About and Chooser headers switch to Translate, and the OK button's accessible name now follows its text.

Tests should check these things:
- With a language loaded, dialog captions, labels, combo entries, menu items and tooltips show the translated text.
- The accessible name of a field equals its label's visible text.
- A string id with no entry still gives an empty string.
- CreateControl places each control at its layout rectangle, in template order.
- ClientSize changes after a switch of language or font, and stays the same when neither changes.